A thread's message loop runs only timer callbacks in DispatchMessage. Other threads, and the cross-process call machinery, have no way to ask a given thread to run a piece of work inside its own loop, between its messages. Calls for an apartment thread need to arrive through that thread's queue and run in posting order.

Right now DispatchMessage only acts on WM_TIMER messages that carry a TIMERPROC in lParam. It calls that procedure and returns 0. Every other message, including anything posted with PostThreadMessage, is dropped without effect. The remote-call code needs to get work onto a specific thread's loop, because an apartment thread must handle incoming calls on itself while it pumps. The posted-message queue already accepts posts from any thread and keeps their order, so the simplest fit is a dedicated message number whose lParam is a procedure pointer and whose wParam is the argument. That mirrors how WM_TIMER carries its TIMERPROC. I'll put the number in the WM_APP range so it is unlikely to clash with ordinary messages. The alternative, a separate per-thread work list, would need its own locking and wakeups, which the queue already handles.

As with timers, a zero lParam must do nothing. The header comment on DispatchMessage needs updating to cover the new message. A test should post from this thread and from another thread, plus one post with no procedure, then pump until quit. It should check that only the real calls ran, in the order they were posted.